The JSON layout of a widget schedule record (id, presetName, trigger, isEnabled) is spelled out by hand in several places. These include the fixture that seeds the shared app-group suite, the suite writer, the shared-suite reader, and the control placement codec. If they drift apart, the widget quietly stops understanding the app's schedules. The layout should be defined once, with all writers and readers agreeing on it by construction.

Right now the `share` helper builds each schedule as a literal QJsonObject with the four keys. The suite writer does the same thing in its loop. The shared-suite module has a private `decodeSchedule` in an anonymous namespace, and the controls codec has its own `decodeEntity` and its own inline encoder for `WidgetScheduleEntity`. That makes five independent spellings of one record, and a renamed key or a bool written as a string would only show up as `loadSharedSchedules` returning an empty list, since one bad record spoils the whole list. I'll move the decoder out of the anonymous namespace as `decodeWidgetSchedule`, add a matching `encodeWidgetSchedule` next to it, and declare both in the shared header. That module already owns `WidgetScheduleInfo`, so it is the natural place for them, better than the controls code.

The controls codec works on `WidgetScheduleEntity`, so I'll convert through the existing `from` and a new `info()` rather than add entity-specific codecs. This fixture then just passes brace-initialised infos, and the payload it writes should stay the same. A test should round-trip a record through encode and decode. It should also check that decoding rejects a missing key or a wrong JSON type and ignores extra keys.